The every-channel search that runs as the user types comes back sluggishly whenever background decoding is busy. The search shares the general background pool with long, low-priority decoding, so a keystroke's result can be held back behind that work and miss the next frame. Work the user is actively waiting on, like this search, should finish and reach the UI promptly, while ordinary background work keeps its current behaviour.

Today `runOffThread` sends its work through `runInBackground`, which probably lowers the worker thread's priority so background jobs never compete with the UI thread. It then hands the future to a `QFutureWatcher` parented to the context. When the watcher finishes, `done` runs on the context's thread, or the result is dropped if the context is already gone. That is right for decoding, but `EveryChannelSearch::run` uses the same path. So the search probably runs at lowered priority and can queue behind decodes on the shared pool.

I could pass a priority hint to the general pool. That only reorders the queue, though, and does nothing for OS thread priority or pool threads already tied up in decoding. Instead I'll give the search its own small pool whose threads are not lowered, so they run at the UI thread's priority. Two threads are enough that one prompt job never queues behind another, for example a stale search still winding down while the next keystroke's starts. The pool is a lazily created global behind `promptPool()`.

I'll move the watcher-and-deliver logic into a shared `detail::deliver` that takes the future, so `runOffThread` and a new `runPromptlyOffThread` differ only in where the work runs, and the context-drop rules stay identical. The search call site switches to the prompt variant. Tests should pin down three things: prompt work runs on the prompt pool and not the global instance, results still arrive on the context's thread and are dropped once the context is destroyed, and two prompt jobs can run at the same time.